The command-line tool falls short in three places. `status` with no station attached answers "not attached" but gives no failure message on stderr, unlike every other failing command. `readings --watch` ignores a stop request until the whole read period has passed. And there is no way to check that `sync` recovers from a power loss partway through archiving a log or importing history into the data folder. I want `status` to report its failure on stderr, `--watch` to stop at once, and a simulated power cut during both sync steps that tests can use to show the next run finishes cleanly.

Today `Status` prints the not-attached answer, as JSON or as a line, and then returns `ExitCode::StationAbsent` directly. Every other command reports failure by throwing, and the top-level handler writes one message to stderr. So `status` is the one command whose failure leaves stderr empty, and scripts that watch stderr miss it. I'll keep the stdout answer, since that is the result, and then throw `NoStationError`. I still need to confirm that this error carries the station-absent exit code, so the code scripts see now does not change.

The `--watch` loop in `Readings` sleeps with `QThread::msleep` for `autoReadPeriod` and only checks for a stop at the top of the next pass. A Ctrl-C can therefore hang for up to a full period. `ThrowIfStopped` alone after the sleep would not help, because the delay is inside the sleep. I'll use a sleep that wakes on a stop, then call `ThrowIfStopped` so the command leaves through the usual stopped path instead of printing one more set of readings. With that, `QThread` is no longer used here and its include can go.

The larger need is power-loss testing in `Sync`. Sync writes durable state twice. It archives each downloaded log through `ArchiveLogFile`, then imports the newest file into the history database through `ImportFile` and saves the sync state. A power cut inside either write is the case the write transactions are meant to survive, and nothing exercises it today. The fault is best injected from inside the operation, not around it. Both paths already report progress as a percentage, so the progress callback can cut power once `percent >= 50`. That puts the cut in the middle of a real write, not before or after it. I need to check that `ArchiveLogFile` takes a progress callback, and `ImportFile` needs a flag it can pass into its callback next to the progress bar update. The default for that flag is off, so other callers are unaffected.

Which step fails is decided from `options.simulatorFault`, like the station faults, with the parsing moved into a shared place so both the session and these commands can read it. The archive step counts files as it goes, so a test can choose which archived log loses power, such as the second one, after the first is safely in. The history import is a single step. `CutPower` probably ends the process abruptly with no cleanup. Because the callback may fire many times past 50%, `CutPower` must not return, or the cut would be attempted again and again. I should confirm that.

There are some edge cases. Files that are not station logs never reach `ArchiveLogFile`, so they must not advance the step count, which is why the counter increments only in the archiving branch. The history import runs with the archive off, so a cut there touches only the data folder database. The sync state is saved after the import, so a cut during the import leaves the state unsaved and the next run imports again. The import itself has to be idempotent for that to work.

Tests should cover three things. `status` without a station should exit with the station-absent code and print exactly one stderr line while stdout still answers. `readings --watch` should end well within one period after a stop signal. `sync` with power cut mid-archive, at each step, and mid-history should leave the archive and database readable, and a following normal run should end with every card record present exactly once. That includes the case where the station has written new records to its newest log in the meantime.